Two editor test files each carry their own identical copy of the helpers that format a read-out value as text and convert a gain to decibels. The copies can drift apart, and then tests would check read-outs differently. Both files should use one shared definition.

Two test files each define `twoDecimals` and `decibels` in an anonymous namespace. `twoDecimals` casts to float first, because that is what the read-out stores, and then prints with "%2.2f". `decibels` returns 20·log10(gain). The copies are identical today, but a fix to one, such as the float rounding, could easily miss the other. I am moving both into the shared test header inside the existing `editor_test` namespace, where `RecordingHost` and `HostCall` already live. They must be `inline` because the header is included from more than one test file. The header also needs `<cmath>`, `<cstdio>` and `<string>`.

Each test file then gets `using editor_test::decibels;` and `using editor_test::twoDecimals;`. That leaves the call sites untouched. The local `cube` helper is used in only one file, so it stays there. Behaviour should not change at all. The existing tests passing unchanged is the check, especially the read-out text comparisons at values where float and double rounding differ.